A freshly constructed launcher has no current game directory in its settings. One is filled in only later, during start-up. Until then, anything that reads the settings finds no game directory. The launcher should hold its default game directory from the moment it is built, and the options should replace it only when they say otherwise.

Right now the `LauncherApp` constructor only builds `ctx_` (paths, the current `HostProfile`, endpoints and a null main window) and leaves `state_.settings` untouched. The game directory probably gets set somewhere in the start-up path. Start-up is becoming more asynchronous: folders and readmes are checked only once the overlay is gone, and the readme is written unsynced. That means the window and other early readers can run before that point and see an empty setting.

I set the directory in the constructor body, where `ctx_` is already fully built. I do it through `state_.settings.Update`, handing the record to `shell::OptionsFileOf(ctx_).SetCurrentGameDirectory`. This reuses the same helper the options code uses rather than computing a second, possibly divergent, default path. It needs the `shell/StartUpOptions.h` include.

Whether start-up's own call to set the directory should stay still needs a look. Keeping it lets a saved option still override the default. A test should construct `LauncherApp` without opening it and check that the settings already carry the game directory. It should also confirm that a directory named in the options still wins after start-up.